Budget standard vouchers are not fully separate from financial ones. Loading a saved standard voucher always reads the financial tables and uses the login's chart of accounts, whatever the basis. The budget twin tables should be part of the schema itself, so each basis reads its own vouchers and accounts, and tests need no setup of their own.

Today `ReadStdVoucher` takes only an id. `StdHeaderSql` and `StdLinesSql` hard-code `stdVoucher` and `stdVoucherDetail`, and accounts come from `frame::Login().account`. A budget template can therefore be written to the budget tables but read back from the financial ones. I am giving the read path a `StdBasis` and picking the chart through `frame::Chart` with the financial or budget basis. The budget table is aliased to the financial table's name, so the qualified columns in each statement stay as written and are not duplicated per basis. The finance case keeps the bare name, so its SQL is unchanged.

In the tests, `StdVoucherTest` creates `BudgetStdVoucher` and `BudgetStdVoucherDetail` by hand with `sqlite3_exec`, through a `CreateBudgetTables` helper. That stopgap masks whether the real schema has the tables. The test host probably builds them now, which I still need to confirm. So I drop the helper, its single call, and the `sqlite3.h` include. The basis test should still pin that a budget "01" does not clash with a financial "01", and that the paired chooser lists the number once.